The storage conformance suite runs its tree and deletion cases against the WebDAV peer, but FTP and SFTP never join it. For those two services, building a test tree fails or is skipped, so nothing checks that listing and deleting behave the same on an FTP or SFTP server as they do elsewhere. FTP and SFTP should take part against the local peers that the start-all peer script brings up. Where a check needs a count of delete requests, which these peers cannot report, that check should be skipped or relaxed for them instead of failing.

Today the Storage case builds a ServiceTree for each service it knows. For the DAV service it reads DavPeer::from_env() and returns a DavServiceTree. For MEGA it returns an unexpected with a note that MEGA uses its own fake. FTP and SFTP have no case of their own there, so they never get a usable tree. Adding them means writing a ServiceTree subclass that lays out the entries on the peer's disk and answers the questions the suite asks: what the top folder is called, how an item id is built, whether a path still exists, how to rewrite a file, and how many delete requests went out.

The FTP peer code probably already has a test helper for this, used through services::ftp::testing: peer_settings(prefix) reads the connection settings from the environment, and PeerTree makes a folder with a random name below the peer's root. My plan is to build the tree from the entries, using folder() for paths that end in "/" and file() for the rest, then call own() so the server account can delete the files. I call own() again after each rewrite, because a file written fresh by the test process is probably owned by the wrong user. I still need to check what own() actually does. The token in record.access_token follows the user:::password:::host:port form that the FTP provider expects, and I should confirm that against the provider's parser.

Ids are not the same for both protocols. The FTP peer gives absolute paths, so the prefix is "/". SFTP paths are relative to the login directory, so the prefix is "./". For both, the id is the prefix, then the tree name, then "/relative" when relative is not empty. I pass the prefix in as a constructor argument rather than splitting on the service inside the class. The provider name is "FTP" or "SFTP", and the environment prefix is QD_PEER_FTP_ or QD_PEER_SFTP_, chosen from GetParam(). If the settings are missing, I return the same kind of "start the peers" message that the DAV case uses, so the suite skips instead of failing.

The harder part is delete_requests(). The DAV tree counts requests from a server log, read from log_start_ onward. The FTP and SFTP peers keep no log that the suite reads. I could count deletes on the client side, but that would check the code against itself. So I return a sentinel, kUnknown, equal to static_cast<size_t>(-1), and make the tests that use the count respect it. OneItemGoesAndTheOthersStay and FiveItemsAtOnceAllGo still check which files are gone and which remain, and compare the request count only when it is known. ARefusedIdIsNeverSent depends entirely on "never sent", so without a log it cannot say anything. It should call GTEST_SKIP with a reason rather than pass without checking.

One edge case: the sentinel has to be a value that no real count can take. The maximum size_t meets that. I keep the constant on FileServerTree because that is the only class that returns it, even though the tests compare against it for every tree. The header services/ftp/peer_tree_test_support.h has to be included, and it has to be built into the conformance target. That build setting is outside this file and still needs a look.

For verification: with the peers running, the existence checks in the deletion cases should pass on both FTP and SFTP, the count checks should still hold for DAV, and the refused-id case should skip, not fail, for the file servers. With the peers stopped, FTP and SFTP should be skipped with the start-all hint.